String fields treat their size as a byte count, so a text of five two-byte letters will not fit a field of size 5. Size should count characters, as SQL VARCHAR(n) does. Non-ASCII text should then survive setting, posting, saving to a file and loading it back without being refused or cut.

When ReadFile loads a file, it refuses text in ftString, ftFixedChar and ftGuid columns once S.size() exceeds Col.Size. That is a byte check, matching the old char[Size + 1] buffers. Once Size counts characters and the native buffer grows to StringBufferSize(Size), this check becomes too strict. A file saved from a field holding "äöüßé" in size 5 would then fail to load with "text longer than its field". I could drop the check, but the fixed buffer still has to hold the text. So I reject when the byte length reaches StringBufferSize(Col.Size), which leaves room for the terminator, or when CharLength(S) exceeds Col.Size. This mirrors the check in SetAsString.

The wide-text odd-length check stays as it is. The native read and write paths and SetAsString are changing to the same rule, so loading agrees with them. A test should cover mixed 1- to 4-byte characters at exactly Size characters passing a save and load round trip. It should also show that one character more is refused.